A saved scan's partition record can only carry a full 64-bit volume identity. It has nothing to fall back on when no identity is available. On reload we then cannot tell whether a record belongs to the volume being scanned. We want a record to also be able to vouch for its volume through a few of its files. Both kinds must read back exactly. Older saves must still be read as carrying no mark.

Today WritePartition takes an optional pointer to a uint64 identity. When one is given, it puts the identity at offset 0 and kVolumeIdentityTag at offset 8. ReadPartitionIdentity returns true only when that tag is present. I want a second form that fits the same first 16 bytes: a folded 32-bit identity at 0, four 16-bit per-file marks at 4, and a 32-bit kFileMarkTag at 12. So the header should declare FoldIdentity, and both WritePartition and the reader should deal in a VolumeMark with a kind (None, Identity, Files) instead of a bare identity. FoldIdentity XORs the two halves and maps 0 to 1, so a folded value is never 0. The reader checks the 64-bit identity tag first and the 32-bit file tag second. Anything else reads as None. That covers older saves, where those bytes are zeros or leftover pointers.

Callers of the old ReadPartitionIdentity and of the identity-pointer WritePartition probably need updating, and that still needs a look. Tests should check that both kinds round-trip, that a null mark gives None, that bytes full of pointers give None, and that folding 0x0000000100000001 is not 0.